Several source files have drifted from the project's formatting conventions. Some lines are far wider than the rest of the code: long string concatenations, constructor initializer lists, early-return statements, nested lambdas passed to the synthesizer, and benchmark calls. In some places the include order is not alphabetical, one-line case labels sit beside multi-line ones, and trailing comments are aligned inconsistently. The goal is to make these files consistent with the line-length limit and the rest of the style, so that diffs stay readable and an automatic formatter check passes. Behaviour must not change at all.

In the engine source, CacheKey builds its key by chaining the voice, speed, pitch, volume, rate and text parts. It packs two fields onto each of its first two continuation lines, and those lines run past the width the rest of the code keeps to. The Engine constructor puts its initializer list on the same line as the signature. AudioGet has a one-line early return for the not-running state that is too wide. In RunPiece, the call to synthesizer_.Speak aligns its lambda under the opening parenthesis, so the inner conversion_.Post call drifts far to the right. None of these is wrong. They are just inconsistent with the surrounding style and with what a formatter set to a column limit, probably around 100, would produce.

I want output that the formatter reproduces on its own, so I re-wrap everything the way the formatter would rather than hand-tune it. CacheKey moves to one field per line, keeping "\ntext=" at the end of the rate line. The constructor's initializer goes on its own line. The early return in AudioGet goes under its condition. The Speak call breaks after the open parenthesis, and the Post lambda collapses to a single body line. The same pass reaches other files. In the benchmark, long literals and calls get wrapped, and one string is split inside "audio/L16". That split looks odd, but it keeps the concatenated string the same. An include list gets sorted, the voice switch cases are expanded, codec calls are wrapped, and trailing comments on the Session struct are realigned.

The edge cases to watch are all about meaning. The cache key's string contents and field order must stay byte-identical, or existing cache entries would silently miss. The lambda captures in RunPiece stay the same: convert by reference and the sample vector copied by value. Its return expression, ok && current, is unchanged. Adjacent string-literal concatenation in the split benchmark parameters must produce the same text.

For testing, the existing suite should pass unchanged. A focused check worth having is that CacheKey still yields the same exact string for fixed parameters. A formatter dry run over the touched files should report no differences afterwards.